The hosts editor keeps its own private copies of whole-file reading, handle ownership and in-place file replacement, while the shared file helpers do the same jobs a little differently. The shared reader reports "file missing" only through an optional out-flag. The shared helpers should be the only path. Callers need a read that clearly says whether the file is there, readable, or failed. They need a replacing write that keeps hidden/system attributes, leaves a read-only file untouched and accepts text in many pieces. The file tests should cover all of this and stop using bare numbers for write modes.

Today the shared `ReadFileBytes` takes a `bool* missing` out-parameter. It opens the file sharing read and write but not delete, and reads in 10240-byte chunks. The hosts manager avoids it. It carries its own `ScopedFile`, a `ReadAll` returning a three-way `ReadResult`, a UTF-16 sniff, and a `ReplaceWith` that writes a temp file and swaps it in, refusing a read-only target. That duplication is the thing to remove. The shared code should own the three-way read result, the shared `ScopedHandle`, and a replacing byte write that behaves as the hosts code needs.

For reading, I move the enum into base and add `ReadWholeFile`, which returns `kOk`, `kMissing` or `kFailed`. `ReadFileBytes` stays as a plain bool wrapper for existing callers. I could have kept the out-flag, but an enum makes callers handle each outcome, and it is exactly what the hosts code already uses. The open also gains `FILE_SHARE_DELETE`, matching the hosts reader. The read now first asks for the current size plus one byte, and keeps reading until a read returns nothing, so a file that grows or shrinks meanwhile is still read whole.

The test for this must tell the outcomes apart. A normal file and an empty file are `kOk`. A missing file and a missing parent folder are `kMissing`, since those are the two not-found errors. Three things count as `kFailed`: a file held open with no sharing, a folder passed as the path, and an empty path. The test also keeps another handle writing to "hosts" while sharing it for reading, to show that concurrent writers don't block us. The buffer starts as "stale" and must come back empty on every non-ok result. `ReadFileBytes` must agree with `kOk` in every case.

For writing, the hosts code's rules become the shared contract. The new file takes the old file's place with its hidden and system attributes intact. A read-only file is refused and keeps its old contents. The test loops over hidden, hidden|system and read-only. For each it checks the result, the contents, the masked attributes afterward, and that the folder holds only "hosts", so no temp file is left behind on success or refusal. It clears attributes before each round and at the end so the temp dir can be removed.

The hosts writer produces text as many short lines, so I add an overload of `WriteFileBytes` taking a vector of `string_view` pieces. `WritePieces` gathers small pieces up to 64 KiB before each `WriteAll`, and writes any piece at least that large directly. I could concatenate everything first, but that doubles the memory for a large hosts file. Writing each piece on its own would instead mean thousands of system calls. The edge cases are ordering across the gather boundary, an empty piece, pieces larger than the gather size, and an empty list. The test builds a 70000-byte piece, an empty piece, 5000 numbered short lines and the big piece again, then compares against the plain concatenation. It then writes an empty vector and expects an empty file.

While touching these tests I replace the bare 0/1/2 write modes with the named ANSI, UTF-8 and UTF-16 constants, so the cases read as intended. I keep 5 as the deliberately invalid mode. The new cases use `std::string_view`, `std::vector` and `std::to_string`, so the test includes those headers directly. The hosts manager's private reader and replacer can then go; its callers still need a look to switch them to the base versions.